Month keys are handled as raw six-character strings across the payroll code. Each place pulls the year out with left(4), the month out with mid(4), and builds keys with its own helper or by string concatenation. Each site repeats this fiddly arithmetic and may do it a little differently. I want every month key read, built and stepped in one consistent way. Behaviour should not change, including these special-deduction checks.

In the special-deduction rules, yearTotal sums the twelve months of a year by calling totalIn with monthKey(year, month). specialDeductionFault decides whether two continuing-education certificate lines fall in the same year by comparing fromMonth.left(4) on each line. The personal-pension check takes the first year from fromMonth.left(4).toInt(). It takes the last year either from throughMonth the same way or as the first year plus one when the end is empty. All of this treats the key as a string of year digits followed by month digits. The other files are moving to a MonthKey value with year(), month(), text(), plusMonths and yearStart, so this file should go the same way.

I use MonthKey::of(...).year() for the year comparisons and MonthKey(year, month).text() to build the keys passed to totalIn. The map and the stored fields stay keyed by text, so only reading and building change. Comparing integer years instead of four-character prefixes gives the same result for well-formed keys. I still need to check what MonthKey::of does with a malformed or empty fromMonth, since the old toInt() quietly gave 0. throughMonth is only parsed when it is not empty, which stays the case. A test should pin down the 12000 limit across a year boundary for an open-ended pension line. It should also check that two certificate lumps in one year are rejected while lumps in different years are accepted.